The data reader only takes one x column, plus y and an optional sigma, so a model with several predictors cannot be fitted from a delimited file. Users want to write `--x X1,X2,... --y Y [--sigma S]`, naming columns by number or by header. Each row should then carry all of its predictor values in the order asked, with the predictors' names kept, so that a formula can refer to them.

Today ColumnChoice holds 2 or 3 names, and Observations keeps one x value per row along with a single xName. The reader uses fixed three-slot arrays for the column indices and values, and a fixed role table (x, y, sigma) for its messages, so there is nowhere to put more than one x. I am adding a predictor count d to ColumnChoice and Observations. x becomes row-major, with d values per observation, and xNames holds each predictor's header name, or x1, x2, ... when there is no header. xName stays set to the first predictor's name so that current single-x callers keep working. The default of one predictor and xNames {"x"} keeps the old layout when no columns are chosen. I am declaring makeColumnChoice next to parseColumnChoice instead of stretching the --columns syntax, because with a list of predictors it is unclear where x stops and y starts.

In the reader, the index, value and missing arrays become vectors sized to the columns chosen. Messages name a bad cell's role as x1, x2 when there are several predictors. The tool needs --x/--y/--sigma options, rejects --x for NIST files, and checks that the model's predictor count equals d. Tests should check reordered header columns, headerless names x1/x2, "x2 is not finite", an empty --x entry, and --x without --y.